A listing can only be shown on screen, laid out using one shared minimum column width. Users want to also write the listing to an output file, with the rank, frequency and word columns each sized on their own. That way a saved listing reads cleanly and can be kept or processed later.

The counting state struct holds everything a run reads and writes. Its listing section has only intMinWidth. So every column gets the same minimum width, and nothing says whether output is going anywhere besides the screen. To write a file, the listing steps need to know three things: that they are in the file pass, where to write, and whether the file is already finished and closed. These are state flags, so they belong in the listing section next to intMinWidth, which keeps that section's convention. I add per-column widths for rank, frequency and word, all defaulting to 6, to match intMinWidth. I keep the writer as a raw pointer, forward-declared, so this header does not pull in the writer's definition.

The pointer starts as nullptr, and any code that uses it should check it first. Probably the file pass sets blnOutputToFile. Closing the writer should clear the pointer and set blnOutputFileWritten. Otherwise a second listing in the same run could write into a stale file. The listing steps, the writer class and the code that resets state between runs still need a look. A test should check that a listing produces a file with correctly aligned columns. It should also check that the flags and pointer return to their defaults once the listing is done.